Japanese paragraphs whose first characters the layout analysis cuts off as a narrow vertical column are still read wrongly in several cases. If the analysis reports the rest of the lines starting more than a word gap beyond that column, the column is not turned back across. The same happens in generated single-spaced print, where tall characters reach into the blanks between lines. Separately, in touching vertical columns, the top strokes of one short column's character become a thin block across and are read as a bogus line ("すすすたすす"). These pages should come out as one paragraph, or as columns only.

StartOfLines compares the blank bands between the cut-off strip's lines with the ink profile of the paragraph's lines. For every gap between two bands that falls inside the lines' rows, it requires each row of that gap to be faint in linesInk, and returns false as soon as one row is not. The analysis makes these mistakes on single-spaced generated Japanese. There the strip's two leading characters per line can leave a gap between two of the strip's lines that is wider than the paragraph's own inter-line blank. The paragraph's taller characters reach into part of that wider gap, so some rows of it carry ink across the lines, and the check fails even though the paragraph's real blank sits inside the gap. I want the test to be that at least one row in the gap is blank across the lines: the gap only has to hold a blank, not be blank throughout. Then TurnLineStartsAcross accepts the strip and the column runs across. The least-matched count stays as it is, so one accidental blank row does not pass on its own.

The second case is ordering in ArrangeBlocks. TurnLineStartsAcross decides from the blocks as the analysis gave them. When the lines' block starts at 300 instead of 34, more than a word gap after the column, nothing ties the two together. ExtendOverLineEnds later grows the lines' block left over its lines' starts up to the column. By then, though, the turning has already been decided. Rather than loosening the adjacency rule in TurnLineStartsAcross, which would risk joining unrelated columns, I run it again right after ExtendOverLineEnds. I keep a copy of the blocks, and only if the turn changed something do I call ExtendOverLineEnds once more so the merged block reaches its full extent. The existing second TakeInLinesCutAcross still follows.

The third case is touching vertical columns, where each paragraph has a short last column "す。". The analysis gave the top third of one short column's character as a text block, too thin to head the columns. Once blocks have grown, that piece spans the row of short-column tops. I therefore also run JoinColumnTops again after the second TakeInLinesCutAcross, before TurnShortColumnsDown and DropNestedBlocks. Then the grown piece joins the columns and no horizontal block survives.

On the unread-ink side, the same kind of print breaks た so that its bar is set apart by a blank and "た。" is read as "アー。". A separate join of thin parts stacked on a line goes after JoinLinesThatAreOne. It needs half the shorter extent shared, a gap within kWidestGapInCutLinePercentOfSize, a combined thickness within kTallestCharacterPercentOfWidth, and a line longer than a speck, so broken table rules stay apart. That has its own tests.

For this file, I turn the existing drawn-page check into a loop over both line boxes, 34 and 300, each expecting the single block {10, 10, 725, 189} of kind text. I add a generated test covering serif and sans, 8 to 10 pt and 150 to 300 dpi, with spacing at or just above 1.0. Each case resamples to kDpi, builds a two-em vertical strip plus the rest, calls TurnLineStartsAcross and expects text.

A further generated test covers vertical columns with fax and non-fax cases. It passes the union of the vertical truth lines and the top third of the first short column to ArrangeBlocks and expects no kText block. Fax pages use half the vertical resolution, so I scale y by kDpi over dpi/2 there.